In the account-verification window (TFrmVerificarContaCorrente), the comparison grid DBGrid1 shows field names such as SALDOFINAL as column titles, but narrow columns cut those titles off, so users cannot tell which column is which. After a verification, every column should show its whole title.

Verificar fills the Comparacao table, with columns such as CONTA, SALDOFINAL and one per bank like BANCO1, closes contas and moves Comparacao back to its first row. It never touches column widths, so DBGrid1 probably keeps default section sizes, and longer field names get clipped. The titles are the field names themselves, so the width needed depends on data known only once Verificar runs. I plan to call DBGrid1->resizeColumnsToContents() right after Comparacao.First(). That measures header text as well as cells, which avoids computing widths by hand per field, and it is cheap on a grid this size. One edge case still needs a look: whether the header's stretch-last-section or a fixed resize mode could override it.

In the existing VerificarCasaArquivoEContas test, after the value checks, I will loop over every horizontal header section. Each section's sectionSize must be at least the header's fontMetrics().horizontalAdvance of that column's headerData title, with the title streamed into the failure message. The test file will need to include QHeaderView for this.